Tabbed docking bars misbehave in two ways. When a whole tabbed bar is dropped onto another one, its panes are moved across, but emptying the old bar then destroys the very windows that now belong to the target, leaving dead tabs. Separately, many checks in the tabbed bar ask a possibly null window pointer for its handle through a member call. That only works if the compiler keeps a null check on `this`, which it is allowed to drop. Merging bars should keep every pane alive, and these checks should give the same answer for a null pointer under any build.

In `MoveTabsFrom`, every tab of the dropped bar is re-added to this bar and its recent dock info is copied across. Then `RemoveAllTabs` runs on the dropped bar's tab window, and finally the dropped bar is scheduled for destruction. The tab window decides whether removing a tab also destroys its window, and it probably does so through `m_bAutoDestroyWindow`. If that flag is set on the dropped bar's tab window, the windows we just adopted are destroyed while being "removed" from their old home. The result is tabs in this bar whose windows are gone.

My fix is to clear `m_bAutoDestroyWindow` on the dropped tab window right before `RemoveAllTabs`. I also want a short comment saying why. An alternative would be to remove the tabs one by one with a per-call "don't destroy" argument. The flag is simpler because it is one statement, and the dropped bar is on its way out through `ScheduleDestroy` anyway, so changing its policy has no later effect that matters. I should still check that nothing else in the tab window's teardown reads the flag in a way that would now leak a window the dropped bar still owns. After the move, though, it should own none.

The second problem runs through the whole file. `SaveSiblingBarIDs`, `FindBarByID`, `GetIcon`, `DetachControlBar`, `RemoveControlBar`, `ShowTab`, `RecalcLayout`, `OnSize` and `OnSetFocus` all compare `p->GetSafeHwnd()` with `nullptr` on pointers that can be null: tab windows, the active window, the argument bar, and `m_pTabWnd` itself. That idiom depends on the member function checking `this` for null. Optimising compilers may assume `this` is never null and remove the check, and then a null pointer is dereferenced instead of being rejected. I will replace each use with `CWnd::GetSafeHwndOf(p)`, a static helper that receives the pointer as an ordinary argument. I need to confirm it returns null for a null pointer and for a window without a handle, since every caller depends on both. I'll keep the surrounding logic the same: the same comparisons, and the same early `FALSE` returns in the detach, remove and show paths. The same rewrite belongs in the tabbed control bar's `GetTabArea`, in `CanAcceptBar` on the outlook bar, and in the docking wrapper's `SetWrappedWnd` and `OnSize`, so the idiom disappears everywhere rather than only here.

Related work sits in `GiveTabbedBarPlaceToLastTab`. The last tab has to be taken out of the tab window and reparented before it replaces the tabbed bar. If neither the replacement nor docking to the frame succeeds, it should float rather than being left half-detached. That code lives in the tab window, but it is the same cleanup path that the drag tests exercise.

For edge cases: `ShowTab` still passes the result of `GetTabFromHwnd` straight to the tab window, even when it is negative, and I am leaving that as it is. In `GetIcon`, the active window may be null when no tab is active. In that case the fallback must simply leave the icon null.

Tests should pin down several things. A tab leaving by immediate drag, by outline drag and by double click ends up floating in a visible mini frame. The last remaining tab takes the tabbed bar's place. A third tab can be added beside a pair. `GetIcon` falls back to the active tab's small icon when the bar has none. Merging one tabbed bar into another leaves every moved pane with a live window handle and the same control ID.